The two main windows share only part of their frame today: the link, the status bar panels, the monitor boxes, the port dialog and closing. Everything else around the tables lives only in the point-input window. That covers the File, View and Help menus, the toolbar with its keys, the command locking during Operation mode, the settei flag, the drive state and the link callbacks that depend on them. The other kind's window needs the same menus, toolbar and behaviour. Both windows should act alike: same object names, same locking, same Exit and version query. Keeping two copies in step would invite drift.

Right now MainWindowBase gives both windows the link, three status panels, the monitor boxes, the logo button and a close path. The close path asks a virtual confirmClose that defaults to true, and then calls stopActivities. frmMain carries everything else itself. It has its own addItem helper and a hash of actions and toolbar keys. It builds the File menu by hand and calls addStandardShortcuts separately. It has DisableCommands, EnableCommands, EnableToolbar, DisableToolbar and RestoreWindow, the settei integer, and DriveState. It also implements the LinkHost overrides for settei, orgpos, numeric input mode and the motion-busy flag. The base only has hooks for this: logoEnabled defaulting to true, and prepareVersionQuery, which frmMain uses to zero settei before About sends "@?VER ". The base also has a lone addTrafficLogItem for the View menu.

None of this is specific to point input, so the second window would need a second copy, and the two would drift in object names, locking and link behaviour. I want to lift all of it into MainWindowBase. The base will own the action and key hashes, the toolbar, settei, DriveState, the command lock and the user-action mark. It will also implement the LinkHost callbacks itself.

Where the kinds differ, I'll use small hooks instead of overriding whole behaviours. SaveAs, NewFile, OpenFile, PrintLists and confirmDiscard become pure virtual, since each kind has its own tables. clearModified lets Exit stay shared: confirmDiscard, clear the modified flag, close. confirmClose can then default to confirmDiscard, so frmMain's override goes away. controlPanel gives the base the panel whose teaching options decide numeric input mode. That means DrivePanel has to derive from a shared ControlPanel type instead of plain QWidget, with the lookup helpers moving there. runOwnKey covers toolbar keys with no menu item, such as frmMain's "Window". lockOwnControls lets DisableCommands and EnableCommands reach the window's own controls. prepareVersionQuery disappears because About itself sets settei to 0. logoEnabled gets a real default: off in Operation mode and while a toolbar key's action runs.

The menus come from builders so item names and captions stay identical. buildFileMenu wires the File items and brings the standard shortcuts with it. buildToolMenu takes the kind's items plus its Init submenu and wires mnuToolsCom to the port dialog. addViewToggles takes over the Traffic Log item. buildHelpMenu and buildToolbar round out the set. buildToolbar adds the common keys ("NewFile", "Open", "SaveAS", "Print", "ComSetup"), then the kind's keys, then "Exit". Each key follows its item's enabled state, with the caption as its tool tip. Every key click first sets settei to 0 and marks a user action, so the link and the logo can tell. frmMain's locked-item table becomes a QStringList it passes to setLockedItems.

A few edge cases need care. EnableCommands must not re-enable items whose operations aren't built yet, so those names are kept separately and skipped. The link's enableToolbar report must do nothing while the commands are locked, or a reply during Operation mode, teaching or size detection would free the toolbar early. The window is marked as closing before stopActivities, so late link reports can tell it is shutting down. createMonitorBoxes can optionally hand out Txt_Error for a window that places it elsewhere.

Tests should check several things. Object names stay as before. A toolbar key disables along with its item. A key click leaves settei at 0 while the action runs. EnableCommands leaves the not-yet-built items disabled. enableToolbar is ignored while commands are locked. The logo refuses About in Operation mode. Cancelling confirmDiscard keeps the window open on both Exit and close.